In the smallest charts on screen, such as the twelve charts of a split tab, a cell is often too small to keep its labels apart. Those labels are now allowed to reach a few pixels past the cell's lines. In the East Indian chart that causes two problems. A label can be painted over by the next cell's highlight fill, and it can land on labels of neighbouring cells. Labels should stay visible and should not stand on one another across cells.

Right now DrawEastCells handles each sign in one pass. It sets the polygon, fills the rasi highlight, and then calls DrawSignLabels in that same iteration. When a label spills over a small cell's lines, a neighbour that is filled later paints over it. The label placement also keeps clear only of the cell's own fixed texts, so it knows nothing about labels already drawn in other cells. The South and North drawers are changing the same way. DrawSignLabels now returns the extents of the labels it draws, and CellSlots::fixed now means every text drawn so far, not just the sign number.

I am splitting the loop into two. The first pass fills every cell. The second pass recomputes the slots from EastGridSquare and draws each sign's labels. Before each call, I append the rectangles already drawn to slots.fixed. Unlike South, which can just overwrite fixed because its slots carry no sign numbers, the East slots may already hold their own entries, so I append to them and keep them. Sign order stays 0 to 11. A test should confirm two things: the highlight never covers a label, and in a small chart no label of a later cell overlaps an earlier cell's label whenever a clear place exists.